Today the text report and its HTML page are produced by two separate writers, one after the other, each walking the statistics on its own. The page also builds all of its data as one JSON document in memory before writing any of it. I want both files produced together from a single pass over the report's tables, with the page's rows streamed out as they are made. Each file must still be replaced atomically. If one file cannot be created or written, the other should still be written, and the caller should learn separately which file succeeded and why the other failed.

At present `WriteReportFile` and `WriteHtmlPageFile` each call `WriteFileAtomically` with their own callback. The first wraps the file in a `ReportStream` and calls `WriteReport`. The second calls `WriteHtmlPage` with an `HtmlPageInput`, and that page code builds the whole data set with `BuildPageData`, dumps it to a JSON string and escapes it for the script element. So the aggregate is turned into tables twice, once per format, and the page holds its entire data in memory. The driver calls the two writers in sequence and folds both results into one `written` flag.

The tables should be computed once and handed to every open output. So I'm building one `WeaponRowIndex` and calling `RenderTables` with a list of `TableOutput` pointers: a `TextOutput` for the report and an `HtmlPageOutput` for the page. The HTML side gets `AllTables()`, and text alone gets `ReportTables()`. Nesting two `WriteFileAtomically` callbacks would be the obvious reuse, but it ties the page's fate to the report's. If the outer file fails to open, the inner callback never runs. So I'm holding each file in a small local `OpenFile`. It owns an `AtomicOutput`, opens it, and only when that succeeds puts a `ReportStream` and a `StreamByteSink` over it. Its `Commit` flushes and commits and records `written` or `error` on the caller's `OutputFile`. An `OpenFile` that never opened simply leaves its error set and does nothing on commit.

There are a few edge cases. An empty page path means no page is asked for, so no `OpenFile` is created for it. The report may fail while the page opens, and then the page is still rendered alone, with `AllTables()`. If nothing opened, I return before building the row index at all. The `html->Start()` and `html->Finish()` calls must bracket the rendering, so the template before and after the data marker wraps the rows. The header promises that an exception passes through with no temporary file left. That probably rests on `AtomicOutput` cleaning up when it is destroyed uncommitted, which I should confirm.

Other pieces have to move with this. The header gets `OutputFile` and `WriteOutputFiles` in place of the two old functions. The driver fills a `ReportSettings` with threads and the read and skipped file lists, and reads each file's `written` and `error` itself. The page code streams its template through `WriteFilled`, writing file lists and counts straight to the sink. The sections header moves under `report/text`.

Tests should pin down several things. Both files' contents should match what the separate writers produced. A page that cannot be created should leave the report written, and the reverse should hold too. No page should appear when its path is empty. Each `OutputFile` should carry its own error text, and no temporary files should remain after a failure.